The capture driver tests assume the sound server is PulseAudio. They analyse every captured serial as 44100 Hz, and they count a rise each time the left channel crosses zero upward. On PipeWire, which resamples 44100 Hz streams into its 48000 Hz sinks, the durations come out wrong. The low-level ringing left where a tone stops also adds spurious rises, so the pitch is off. When the test server fails to start, the only message is "pulseaudio could not be started". These tests should pass on both servers, and a failed start should report the server's logs.

At present `Analyse` takes a sample rate from its caller, and every call site passes a hard-coded 44100. It finds the first and last frame that sound. It then counts a rise wherever one left-channel sample is below zero and the next is at or above zero. The duration is the frame span divided by the given rate, and the frequency is rises per second. Both assumptions fail on PipeWire. The virtual device there runs at 48000 Hz, so the frame count must be divided by 48000, not 44100. Also, resampling leaves a few LSB of ringing after a tone stops. A plain zero-crossing test counts each wiggle of that ringing as a rise, which inflates the measured frequency.

For the rate, I could pass `OnPipeWire() ? 48000 : 44100` at each call. But the blocks already carry their own rate in `block.SampleRate`. Using that is more direct, and it still works if a test loads the device at some other rate. I'll add `AnalyseSerial`. It walks the delivered blocks, takes the `SampleRate` of the blocks with the given serial, and passes that to `Analyse` along with `SamplesOf` for the same serial. It keeps the last matching block's rate, on the reasoning that one serial's blocks share one rate. The comment will note the default rates: 44100 on PulseAudio, 48000 on PipeWire.

For the rises, I'll add hysteresis rather than a different pitch estimator. A rise counts only once the sample has been at or below -kBandLsb and then reaches at least +kBandLsb, after which the state resets. With kBandLsb set to 256, ringing of a few LSB never arms the counter, while a full-scale tone crosses the band once per cycle as before. The loop now starts at nFirst instead of nFirst + 1, since it looks only at the current sample and no longer pairs each sample with the one before. The 660 Hz and 500 Hz tones should lose at most one rise at the start, so they stay within their 3 Hz and 2 Hz tolerances.

There is an edge case in the duration. nFirst and nLast are found before the rise counting, by code I'm not touching here. I should check that its sounding threshold doesn't treat the resampler's tail as sound. If it does, the 0.005 s duration tolerances could fail on PipeWire. I'll look at that while running the tests there rather than widen the tolerances blindly.

Every call site in `SerialChangesOnlyWhenSoundStartsOnTheIdleDevice`, `SlowPollsLoseNothingAndSoundNobodyCollectedIsNotHandedOutL…` and `FollowsTheDeviceAndTheServerAwayAndBack` moves to `AnalyseSerial`. The expected durations and frequencies stay as they are, because the point is that the same expectations hold on both servers. `SetUp` in the `CaptureDriver` fixture should stream `m_server.Logs()` on failure instead of the fixed pulseaudio message, which names the wrong server on PipeWire. The virtual-device tests get the same logs on a failed start.

Alongside this, the helpers gain `OnPipeWire` and `TestServerKind`. The routing test counts bunching two buffers apart on PipeWire, and the recorder test asks parec for short fragments. What the tests pin down is unchanged: durations of 2.0, 0.5, 2.3 and 0.3 s, and frequencies of 660 and 500 Hz. The change is that these now hold whether the run is on PulseAudio or PipeWire.